On the options page, when a checkbox is ticked and marked as changed, the changed-field colour does not clearly cover the checkbox and its label the way it should. Users need every changed option to stand out so they can see what will be written. This applies to both top-level boxes and those in the measurement group.

Today the teach and bank checkboxes are added to the outer vertical layout with no alignment, and the three measurement boxes go into the inner group layout the same way. A QCheckBox added like that stretches across the full row width. So when paintField turns on autoFillBackground, the fill spans the whole row rather than just the box and its text. paintField also sets the colour on QPalette::Window instead of the box's own backgroundRole(), so the fill may not use the intended colour at all. That part is fixed in the other file, where the role is taken from the widget.

Here I add each box with Qt::AlignLeft and a stretch of 0, so it keeps its size hint and the fill hugs the box and its label. I do this for both the outer pair and the measurement boxes, so the whole page looks the same. Fixed sizes or size policies on each checkbox would also work, but layout alignment is the lightest option and leaves the widget creation in box() alone. The test should pin down that a clicked box has autoFillBackground on and that its palette colour for backgroundRole() equals kChangedFieldColour.